Importing a large e-Okul class list PDF uses too much memory and time. Every line of every page is turned into a parsed unit and kept in one list, then every event is kept in a second list before anything reaches the database. Each line is also converted through Qt just to check digits and split words, though nearly all lines are plain ASCII. The import should stream through the file without holding all lines or events at once and skip the Qt round trip where possible. Its results must stay exactly the same: classes, students, counts, and the refusal to wipe records when no class is found.

Today `pdf_birimleri` opens the PDF in the reader process, splits each page's text on newlines and pushes a `Birim` for every non-empty line into one vector. `oku` then walks that vector twice. The first pass collects preparatory class names from heading lines. The second tracks whether a class is open and appends `AnaSinifi`, `Sinif` and `Ogrenci` events to `ListeOkumasi::olaylar`. So the whole document exists three times: the reader's message, the unit vector, and the event vector. On top of that, `hep_rakam` and `parcala` convert every line to a `QString`, and `parcala` does it after `ad_temizle`, even for lines that plainly cannot be a student row.

The reader's message already holds the page texts, so I do not need my own copy. I will replace the vector-building function with one that walks the lines of an already-read `OkunanPdf` and hands each `Birim` to a callback. `pdf_birimi` will take a `string_view` so each line is no longer copied with `substr`; `kirp` probably needs to accept a view too, which I have to check. I will pull both passes out of `oku` into helpers that take a line walker and emit events through a callback. `oku` keeps its behaviour by wrapping its vector in such a walker. A new streaming source runs the first pass once at construction and reruns the second pass on each `olaylari_gez` call. I prefer this to keeping `ListeOkumasi` and only dropping the unit vector, because the event list is the bigger part and the consumers only ever iterate it once.

Consumers need `sinif_var` before touching the database. Without stored events, the first pass must also note whether any heading resolves to `BaslikSonucu::Sinif` with the same `numarali` rule, or whether any preparatory class exists. That mirrors `ListeOkumasi::sinif_var`. The caller has to keep the `OkunanPdf` alive while the source is used, since the walker captures it by reference.

For speed, ASCII lines get their own path. For ASCII input, a Unicode digit is only 0–9 and the whitespace that `simplified` removes should be what `ascii_bosluk` covers; I need to confirm `ascii_bosluk` matches Qt's space set. I will also add a cheap early rejection in `pdf_ogrenci_satiri`. It rejects an ASCII line when its first word, ignoring the control characters `ad_temizle` would drop, holds anything other than digits and dots, or when there is no second word. It must never reject a line the full rules would accept. So it answers "not rejected" for any non-ASCII line, skips leading characters that `ad_temizle` removes, and treats those characters as invisible inside both words. I am inferring that later checks require a numeric first token; that needs a careful look before I trust the filter.

Other callers change with it. `tam_yukle` and `ogrenci_guncelle` take a common source interface and iterate through `olaylari_gez`. In `tam_yukle`, I drop the set of written numbers and count students from the database after writing, since the table was just cleared. In `ogrenci_guncelle`, I can drop the set of file identities. Only the first occurrence of each number is used and numbers contain no "_", so those identities are distinct, and counting how many stored identities appear is enough. The teacher program reader should likewise stop copying every page up front.

Tests should pin down that `oku` on a vector and the streaming source give identical hazırlık lists, `sinif_var` and event sequences for the same files. `parcala` and `hep_rakam` should agree between the ASCII and Qt paths on tabs, runs of spaces and empty strings. The early filter should accept rows with a leading control character before the number and reject a lone number. A file with no class must still leave records untouched. Duplicate numbers must give the same student count as before.